The list reader shows the first rows of a query at once and counts all rows in the background on a second session. That session's count is planned while the first rows are still loading. But the count itself starts only once the background thread has woken after the first rows arrive, so time is lost between "first rows here" and "count running". The count should start on the server the moment the first rows arrive. If it fails, it should still report the server's message and SQLSTATE as it does today. The shown row count must stay correct.

Today the worker in `count` takes its session, begins the transaction and runs `EXPLAIN` of `m_countSql` to plan it. It then blocks on `tableWanted.get()`. When the first-rows side learns there are more rows, it sets `tableWanted` to true. The worker then has to be scheduled again before it calls `step(m_countSql)`. That wake-up sits directly on the path between the first rows and the count. I want the first-rows thread to start the count itself, with `PQsendQuery` on the worker's connection, just before it fulfils `tableWanted`. The worker would then only collect the result.

A libpq connection must not be used from two threads at once, so the hand-off needs a clear protocol. The worker publishes its connection in `m_waiting` under `m_handOffLock`, and only after its `EXPLAIN` step has finished. From that point it does nothing on the session until `get()` returns. The first-rows thread, under the same lock, sends the count only if `m_waiting` is set and there is a count statement. It records `m_countSent` and clears `m_waiting`, and only then calls `set_value(true)`. After `get()` the worker takes the lock, clears `m_waiting` and reads `m_countSent`. Because the set happens after the lock is released, the flag it reads is final. If the first rows come before the plan is done, `m_waiting` is still null. The worker then runs `step(m_countSql)` itself, as now. When the first rows were all, the early-return branch gives the first session back without touching the worker's session. The worker then gives its own session back unchanged.

The worker still needs a way to take the sent statement's result, so I add a helper, `sentResult`. It drains every `PQgetResult` and keeps the first failing result, otherwise the last. It throws `EDatabaseError` with the trimmed message and the SQLSTATE. If there is no result at all, it uses the connection's `PQerrorMessage` instead. I deliberately ignore the return value of `PQsendQuery`. A send that fails leaves nothing to fetch, and the helper turns that into an error with the connection's message. The error therefore surfaces in the worker, where count errors already belong. Cancellation through `m_cancel` probably still works on a sent statement, but that needs a check. I also add the three members to the header and update its comment to describe the new hand-off.

Tests should cover three cases. First, the count is right when the first rows arrive after planning, so the count is sent, and also when they arrive before it. Second, a short result with no table still gives back both sessions cleanly. Third, a failing count statement on the sent path reports the server's message and SQLSTATE, just as it does on the `step` path.